Large drawings lay out very poorly today. Every straight line becomes a page item of its own, and a drawing can hold hundreds of thousands of lines, so the laid-out page takes many times the file's size in memory. Laying out and rendering such drawings needs to stay proportionate to the input, while the lines on the page stay exactly as they are now.

Right now the drawing renderer's Line builds a full Page_Line for each segment. Each one carries its own width, colour and dash vector and goes into page.items as its own variant. I want a page item that holds many segments sharing one pen, with the ends stored as pairs: each line's start, then its end. Lines that follow one another in the same pen get appended to the last item. A new run starts whenever width, colour or dashes differ, or when the current run already holds 64 lines. That limit keeps cairo stroking as fast as it does for single lines. Dashes have to restart at each line so the output matches separate strokes.

Adding the item to the Page_Item variant means every visitor needs a case for it. The layout's Shift and Extent overloads need one, and so does the renderer, which probably needs a look. Tests that pick Page_Line out of the items should go through a helper that expands runs back into lines. A test should pin down that line order and endpoints are kept through that expansion.